Calling `optimize()` on a Database with no options quietly stores every snapshot section uncompressed. The file comes out much larger than after a checkpoint, and nothing tells the user why or how to avoid it. The Python docstring of `optimize` should explain this, show how to pass the checkpoint's zstd compression, and say how the call interacts with threads and open transactions. The class docstring should also say which long operations let go of the GIL.

Today the Database class docstring only says that a call holds the GIL while it works and lets go of it while it waits. It says nothing about long work such as checkpoints, `optimize()`, `vacuum()`, `check()`, imports, exports and backups, which also release it. I'll add that sentence. `optimize` is registered with only its `options=None` signature and no docstring, so nothing warns the user of the surprising default. With no options, or with options whose compression is unset or not enabled, every section is written uncompressed, giving a file about three times larger than a checkpoint produces. A checkpoint compresses with checkpoint_compression, which defaults to zstd.

I'd rather document this than change the default to checkpoint_compression. Changing the default would alter existing behaviour, and the uncompressed layout has a real benefit: nothing needs decompressing on read. The docstring should say the next checkpoint goes back to checkpoint_compression. It should also say that optimize keeps the database to itself, so other threads wait, and that it refuses while a transaction is open. I'll keep the text in a constant next to kDatabaseDoc and pass it to the `optimize` registration, which must take the extra argument. A test should check that `Database.optimize.__doc__` contains the compression example and that the text signature still reads `options=None`.